The canvas sources and their tests are formatted inconsistently. Some free functions and member functions are written on one line and others are expanded. Some long expressions wrap at one width and others at another. Trailing comments in the class declaration drift out of line with each other. This makes the code harder to read and causes noisy, unrelated formatting churn whenever someone touches a file. I want the canvas implementation, header, text code and tests brought to one consistent, tool-enforceable layout, with no change at all to behaviour.

At present the canvas implementation mixes styles freely. FloorDiv, CeilDiv, Canvas::Save, Translate, ClipTo, ClipRect, GetPixel, Polyline and LineTo are each squeezed onto a single line with their body. Neighbours such as Restore and ExcludeClip are laid out over several lines. Long expressions are broken by hand. The crossing numerator in FillPolygon is split mid-product and aligned under a parenthesis. The none_of call in Visible puts its lambda on a continuation line. The text and test files show the same drift, and in the class declaration the trailing comments on ClipTo, Line, Visible and ThinLine no longer line up with the comments beside them.

None of this is a bug. It is the result of hand formatting with no single rule behind it, and that cost shows up in every review: a one-line change to a function pulls in reflowing of its neighbours. The way to stop it is to pick one mechanical layout and apply it everywhere at once, so later changes carry only their real content.

The layout I'm settling on has a few rules. Out-of-class function definitions always get their body on separate lines, even when short. Definitions inside the class body, like Origin and MoveTo, may stay on one line, which keeps the header compact. The line width is wide enough that the FillPolygon numerator fits on one continuation line after the assignment instead of being split inside the product. The same width lets DrawWrappedText's signature and the EXPECT_EQ with its streamed coordinates each fit on one line, and moves the breaks in the CopyRows declaration and the segment array initialiser to more natural places. A lambda passed as the last argument opens on the call line and its body is indented beneath it. Trailing comments in a run of declarations are aligned into one column. I considered keeping short one-line definitions as an allowed exception, but that is exactly the judgement call that produced the inconsistency, so I'd rather the rule be absolute for out-of-line code.

The risk in a sweep like this is changing meaning by accident, so I'm careful that every edit is whitespace and line breaks only. In FillPolygon the numerator must keep the same operands, the same int64_t casts and the same grouping. It stays 2·a.x·dy plus (2y + 1 − 2·a.y)·(b.x − a.x), just rejoined. FloorDiv and CeilDiv keep their exact expressions, including the negative branch of FloorDiv. Save still pushes origin_, clip_ and excluded_. ClipTo still intersects with the rect offset by origin_. ClipRect still offsets by the negated origin. In Visible the predicate still tests Contains on the same point.

The same style has to reach the header, the text-rendering source and the test files, so the whole canvas area reads the same. That means the aligned comments, the reflowed CopyRows declaration, the expanded IsControl, TextWidth and TextHeight, the rewrapped assertions in the shape and font tests, and the rewrapped segment array in the sampler test. Assertion messages streamed after EXPECT_TRUE and EXPECT_EQ must keep the same operands so failure output is unchanged.

For verification, the existing test suite is the real guard. The shape, polygon, wide-line symmetry, sampler and text tests should pass exactly as before, since no logic moves. Beyond that, the useful property to pin down is idempotence: running the formatter over these files again should produce nothing. That is probably worth wiring into a check so the drift cannot creep back.